The eclipse, lunation and void-of-course tables a command asks for appear only in the text report. The calendar, CSV and JSON files written alongside it leave them out, so anyone importing a year's forecast into a calendar or a script loses the very events they asked for. Each export should carry these events as records of their own, after the stations and ingresses, in the command's zone and zodiac, with natal contacts for personal commands. When none of these tables is asked for, every export must stay exactly as it is today.

Right now the exporters take the run results and the sky-event list and nothing else. WriteICalendar emits transit events, then the station and ingress events, and falls back to a "nothing found" event when no UID was stamped. WriteCsv adds the event columns only when `events.Any()`. WriteJson writes the runs, the optional station and ingress lists, and house ingresses when asked. The command line loops over a table of function pointers whose signature has no place for a forecast, so the forecast it already computes never reaches the files.

I will not teach each writer about Eclipse, Lunation and VoidSpell separately. Instead I'll have the report side flatten a ForecastList into one ForecastRecord type: kind, word, body, start moment, an optional end, an optional longitude, a phrase and natal contacts. ForecastRecords orders eclipses first and keeps each kind in time order, so all three writers share that order, and the calendar shares the phrasing the text tables use. New overloads take a `const ForecastList&`, and the old ones forward with an empty `ForecastList{}`. That keeps current callers and golden files intact. In main, the pointer table goes away and I make three direct calls, because the calendar writer also needs `ExportTime()`.

For the calendar, each record becomes a transparent VEVENT. The UID is built from the start time, the slugged kind and word, and the zodiac, so a sidereal and a tropical export of the same eclipse stay distinct. Eclipses and lunations last one minute. A void spell runs to its end, and I still clamp DTEND to at least start plus one minute so a degenerate spell is never zero-length. The description gives the local date and time in the list's zone and the end when there is one. It adds natal contacts only for personal lists and only when the record has a longitude, which leaves void spells out. The forecast events go in before the `stamp.uids.empty()` check, so a forecast-only file no longer reports that nothing was found.

For CSV, the event columns must appear whenever either the sky events or the forecast have anything. Each forecast row fills the transit columns with world or personal (taken from the first result, defaulting to world when there are none), the body and the zone text. It then fills the event columns: kind, word, date, UTC, local, and longitude or blank. Retrograde stays empty. The UTC offset follows, and the crossing fields are padded empty so every row has the same width.

For JSON, I'll add a list per asked table: "eclipses", "lunations", "voidOfCourse". Each is keyed only when its asked flag is set, so an asked but empty table still shows as an empty array. Void spells carry "sign" with start and end moments. Eclipses and lunations carry "type", one moment and a longitude. A small helper writes the date, UTC, local and offset quartet with an optional prefix. Natal contacts appear only for personal lists and not for spells.

Tests should pin this through golden CLI output. One case is a world year in a zone west of Greenwich with all three tables. The other is a personal command in Asia/Kolkata written as JSON, which checks the natal contacts, the key names and the local offsets. The existing goldens must stay unchanged, which shows that exports without forecast tables are untouched.